When a query window shows a long list only part-scrolled and another program changes rows it listed but has not shown yet, scrolling to the end can show rows that no longer fit the list's condition. Examples are lines moved out of the warehouse searched for, or stock that is no longer zero. The status line also keeps claiming the original count and sums. If a page cannot be read at all, the list just stops with no word why. A clerk should see only rows that match, be told the list has changed and should be refreshed, and have 刷新 list the set as it is now.

Today a long list reads the keys of its rows once, in its order, and then reads each batch by those keys in a short read of its own. A row deleted in the meantime is left out, but a row that still exists comes back with its new values whether or not it still meets the list's condition. So a line list found by warehouse W1 can show a line now in W2, and the zero-stock list can show a row that has been given stock. The status line was written when the list was made, so it still shows the original count and sums. A batch read that fails, for example because the table is gone, has nowhere to report the failure, and the list simply ends.

The model must not hold a read open while the list is shown. Under the rollback journal an open read holds the shared lock, and every other program's save would wait on it. That rules out keeping one cursor open. Re-running the whole query when the clerk scrolls is also wrong, because the clerk is looking at a particular listing. What I want is for each batch read to carry the list's own condition along with the keys. Then a row that has left the list is not shown, just like a deleted one. When a batch comes back short of the keys it asked for, the model can tell that the list has changed. To do that the model needs the list described as table, condition, values and order rather than as free SQL text, and the windows have to hand over that description. The model then reports the change, and the window rewrites its status line to say the list has changed and that 刷新 will list it again.

A failed page read should produce one message box saying why. The status line should also stop claiming the listing's count, so the list does not look complete. After 刷新 the window should read the set fresh, and its status should match what a clean listing gives.

The tests go into the query-window suite. The first test seeds 6000 goods-in headers, each with two W1 lines, and 6000 zero-stock rows. That is enough for every list to open part-scrolled, and the test asserts fewer than 5000 rows are shown at first. It needs the other-connection helper from the test-support header, the zero-stock window's header, and std::function for a table of cases. Each case lists, changes rows beyond the shown part through the other connection, scrolls to the end with ToolButton16Click, and checks every row shown against the list's condition. It then checks that the status line has changed and mentions 刷新, refreshes, and checks the new count.

The expected counts come from the changes themselves. For the header list, 100 documents are deleted from RKD-L-05900 up. For W1, 100 documents' lines, two each, move to W2, and one more document's two lines are deleted, so 12000 − 200 − 2. For zero stock, one row gains stock. The header case also raises one amount. That row still matches the condition, so the test relies on the deletions to make the status change, and I should not assume that the amount change alone is detected.

The second test renames the goods-out header table from the other connection and scrolls to the end. It expects exactly one message and a status line different from the listing's. It then renames the table back, refreshes, scrolls to the end, and expects the full count and the original status line again. That shows the recovery is complete and no error state lingers.